The physics-body save code still offers a one-call wrapper pair for writing and reading a single body record. It seems nothing uses these wrappers any more. They should go, so that body records have one clear save and load path.

Today SavePhysicsBody takes a record from BodyRecordOf and passes it through TransferBodyRecord. LoadPhysicsBody transfers a record and returns null if the stream has failed. Otherwise it builds the body with CreateBodyFromRecord. If that gives null while g_B2World exists, it logs a message and fails the stream. The header declares both functions next to BodyRecordOf and CreateBodyFromRecord. I am deleting both the definitions and the declarations, not keeping them as thin helpers. An unused second entry point tends to drift away from the path that is really used.

First I have to search the project for callers and confirm none are left. If a load path does use it, that path still needs its own check: a record that cannot be built has to fail the stream, not leave a null body behind. The test should pin down that the project builds, and that saved bodies still round-trip through whatever load path the code actually uses.